The piano's synthesizer is driven straight from the screens' thread under a mutex, and the thread that renders audio takes that same mutex to end timed notes. The audio thread can therefore wait on the UI, which risks dropouts. Timed notes also end one block later than they should. When the sound server's stream comes back after a loss, or SDL's output is reopened, the old notes keep sounding and notes pressed in the meantime play late. The audio thread should never wait on the screens. A timed note should end at the first block that starts at or after its end. After an output loss the piano should come back silent.

Today noteOn, noteOff, allNotesOff and programChange call FluidSynth directly on the caller's thread. For the automatic note-off, noteOn bumps a per-key generation counter and sends a timer event to a FluidSynth sequencer that keeps time by the synth's samples. onSequencerEvent runs on the rendering thread, locks the same mutex and ends the note only if the generation still matches. So the rendering thread can block behind a screen call. The sequencer's timer also lands a block after the first block at or after the end, which the header admits: "at most two blocks late".

I want the rendering thread to own the synthesizer outright. Every call becomes a small command in a fixed-size lock-free queue, and the renderer drains that queue at the start of each block. Note ends move into a table on the renderer: a frame number per channel and key slot, plus a compact list of the slots that hold one. The sequencer, its client, the reused event, the generation array and the mutex all go. Before applying commands, each block ends the notes whose frame has come, so a note ends at the first block starting at or after its end. A later note-on of the same key overwrites the end frame. A note-off or all-notes-off clears it. A negative duration is clamped to zero.

For a call to apply at a block boundary, every output has to render in pieces of at most blockFrames, with the block step before each piece. The Pulse and SDL callbacks and offline render() split their buffers that way. The ALSA path can no longer hand the synth to new_fluid_audio_driver. It needs new_fluid_audio_driver2 with its own callback that writes the two channels it is given, and fails if there are fewer than two. I keep FluidSynth's own thread-safe lock on: only the renderer calls the synth now, so it never waits on it.

The queue can fill up only while nothing draws samples, for example when the sound server is gone. Then a call is dropped and counted rather than blocking, and droppedCalls() exposes the count. Coming back from a loss needs its own step. PulseOutput's open() takes a back callback, and for SDL I compare SdlAudioDevice::openings() with the value I recorded at open. On return I clear all end frames, send all-sounds-off, and drain the queue while dropping note-ons and note-offs but keeping program changes and all-notes-off. I also render and throw away the rest of the block the loss interrupted, since FluidSynth renders whole blocks and would otherwise replay the remnant. release() drains any stale commands once no thread renders, and resets renderedFrames and the table.

The header comment has to describe the queue, the ending rule and the silent restart. render()'s doc should say it applies the queued calls. Nothing on the render path should allocate: the discard buffer lives on the stack and the tables are fixed arrays.

The tests should pin down the new timing. A timed note must sound identical to one released by hand exactly at endFrame, and differ from one released a block later, which reverses the old expectation. The Pulse test should give the note-on from another thread and check that it sounds from the next block of the request, not the next request.